The UI tests for the page plugins cover the settings backup page, but they do not cover the four pages built from setting descriptions: print settings, paper saving, auto cutter and model options. None of these pages has been exercised through its widgets. We want a test that does this in both languages for each of the four. It should check that the page shows what the printer reports, and that changing the first setting and pressing Apply reaches the printer across its restart. It should also check that a later session reads the value back into the page. Screenshots of each page should be taken along the way.

The parametrised PagePluginsUiTest suite already has the machinery I need. Load() brings a plugin library in, manager_ is the data manager, and printer_ is the simulator, whose Status(key) reports stored values. boxes_ records message boxes, frame_.runs counts progress-dialog runs, and there are Control() lookups and Screenshot(). The backup test uses these to drive its page end to end. Nothing like that exists for the four description-driven pages, even though the apply path under them has just been reworked. Applying and restoring now both wait for the printer's restart through a shared AwaitRestart helper, which polls RecoverySending until an answered callback agrees.

The four pages share one generated layout, so a single test that loops over a table fits better than four copies. Each row holds the library name, the screenshot name, the simulator status key of the first setting, and the value expected after the change. The rows are XJPRNSTG with cv3, XJPAPERSAVE with cv101, XJUATCUTSTG with cv100, and XJMODELOPT with msw5. For model options the value is the memory switch string "00000001", not "1". The Apply button and the first setting control have fixed IDs, 1100 and 1200, shared by all generated pages. I will name them as constants instead of scattering the numbers. SCOPED_TRACE with the library name tells me which page failed.

The first control is a combo box on some pages and a check box on others. I branch with qobject_cast. For a combo I select the item whose data is 1 through findData. Otherwise I check the box. Before any change, Apply must be disabled, and it must become enabled after the change. Clicking it should run the progress dialog exactly once, which I measure from frame_.runs before and after. It should also leave a single message box carrying MB_ICONINFORMATION, whose text I print on failure. After the click the printer's status must equal the applied value and Apply must be disabled again. Leave() must return kPluginOk. boxes_ is cleared at the start of each iteration so the single-box count holds per page.

The read-back step is the part that proves persistence rather than a value cached in the page. I build a fresh PluginDataMgr and point block_->dataMgr at it. Then I load the library again, register its blocks with the fresh manager, read, enter, and check that the first control shows 1. Afterwards I point block_->dataMgr back at manager_ so later iterations and teardown see the fixture's manager. The fresh manager is a local and is destroyed after that reset. The second plugin is scoped so it unloads before that.

One concern is time. Each page's apply waits for the simulator's restart, and the wait now polls every kReconnectPollMs until the printer answers, bounded by the policy's attempts times interval. The fixture's policy probably keeps this short, but the loop makes four restarts per language, so that is worth a look. processEvents() after Enter gives the page its initial layout and read-in before I query controls and take the screenshot.

The test needs QCheckBox and QComboBox includes. It pins down that each generated page starts clean, enables Apply only on a change, applies behind a progress dialog with an information message, and writes the right key on the simulator. It also pins down that a new session shows the applied value.